The peephole joiner for fused instructions works out opcode numbers by hand. It matches codes with expressions like kOpFused + (q * 5 + kQMul) * 4 + 3 and casts kOpProdFused + q or kOpPowSubFused + q to build new ones. Those expressions repeat the opcode layout. If the layout of fused families changes, the joiner would quietly match or emit the wrong instructions. It should follow the layout wherever that layout is defined.

In Joined, I match two fused shapes. The first is c P (y * z), where y and z are in slots and c is in the register. The second is c P y^z after a subtraction. Each match tests second.op against kOpFused plus a hand-computed offset: the outer kind times 5, plus the inner kind, times 4, plus the accumulator position. On a match I build the joined instruction by adding q to kOpProdFused or kOpPowSubFused and casting to uint16_t. The 5 and 4 stand for the count of inner kinds and the fused width. The opcode header now defines these as kInnerKinds and kFusedWidth and chains the families off each other. The dispatcher and the lowering already call encoders such as FusedOp, BinaryOp and CmpSkipOp. This file is one of the places still doing its own arithmetic.

I replace the tests with FusedOp(q, kQMul, 3) and FusedOp(q, kQPow, 2), and the constructions with ProdOp(q) and PowSubOp(q). I still need to check that ProdOp and PowSubOp exist and return the uint16_t field type, so the casts can go. The loop bounds stay as they are: kCPlusT..kCTimesT for products and kCPlusT..kTOverC for powers. The operand wiring also stays the same. A test should run expressions of both shapes for every outer kind P and check that the fused results match unfused evaluation, including non-finite values.